Saving a window's placement writes the user settings file to disk four times, once each for left, top, width and height. One placement save should touch the file once, store all four values together, and leave the section's other keys as they are.

Today saveWindowPlacement calls SaveSetting four times. SaveSetting stores one value and writes it to disk immediately, so every placement save opens, changes and writes the settings file four times in a row. That is wasted work, and it also leaves moments where the file holds some of the new values and some of the old ones. I want one call that takes a section and a list of key/value pairs, sets them all on a single QSettings store and calls sync once.

The header needs QList and utility for the pair list. I'll add a short comment saying why the batch call is used. The values are still built with QString::number under the same kLeft/kTop/kWidth/kHeight keys, so readWindowPlacement should not need to change. A test should check three things: every key in a batch reads back with its new value, a key that already had a value is overwritten, and other keys in the same section are kept.